Ports are read wrongly from newer gdsfactory and kfactory layouts. When a port's 'info' holds cross-section settings, each section's 'name' (and any 'trans', 'cross_section' or 'port_type' in there) is taken as the port's own. Because kfactory sorts keys, 'info' comes before the port's real fields, so the port gets a section name such as "_default". Ports written with a mirror placement ("trans:m90 x,y") are also not understood. Every port should be read with the name, position and facing that klayout.db reads from the same file. Otherwise connection extraction and LVS give wrong results.

Today each metadata entry is cut from its header up to the next NUL, and every field pattern (name, trans, port_type, cross_section) is searched anywhere in that text. Nothing knows where the port's own map ends or where a nested value begins. gdsfactory 9.51 writes 'cross_section_settings' into a port's 'info', including a 'sections' list in which every section has a 'name'. kfactory sorts keys, so 'info' comes before 'name'. The first 'name'=>'...' in the text therefore belongs to a section, not to the port. The same applies to a 'trans' or 'port_type' nested in info. Pins and cross-section entries share the same entry walker, so they have the same weakness.

The second gap is in the trans pattern. It only accepts "r" followed by digits. kfactory 3.5 writes a west-facing port as "m90 0,0", a mirror about the 90° axis. That text fails to match, so the port falls back to its dcplx_trans or to no placement. The existing DcplxTransPlacements case even expects the dcplx value to win over an m90 trans, which is wrong. KLayout's reading is that "mA" maps the x axis to the direction 2A. So m0 faces 0, m45 faces 90, m90 faces 180, m135 faces 270, and m180 faces 0 again. I am widening the pattern to "[rm]" and computing the facing from that. An axis that does not convert (2147483648, or a non-ASCII digit that \p{Nd} accepts) should keep the displacement with rotation 0. This matches how an overflowing x already becomes 0 while y is kept. Uppercase M, a negative axis and a trailing "*2" magnification are not this form and must not match.

For the nesting problem I considered a full parser of KLayout's text form. That is more than the job needs. RE2 has no lookbehind, so a smarter regex cannot express "at the top level" either. What I do is walk each record once. I track bracket depth over braces, brackets and parentheses, and skip quoted texts while honouring backslash escapes. I record the offset just past the opening brace and just past every comma at depth 1; these are the record's own keys. Each field pattern is then matched anchored at those offsets, and the first key that matches wins. The walk is one linear scan per record, and the existing patterns stay as they are. The walker hands this record to each callback instead of a raw string_view, so ports, pins and cross sections all read their own keys in the same way.

Edge cases need care. An escaped quote or a text ending in "\\" must not desynchronise the quote skipping. An unclosed value, or an unclosed text, hides everything after it, so the port has no name and yields nothing. A closing brace that brings the depth to zero ends the map. If another '{' follows in the same NUL-delimited chunk, I restart keys at depth 1 there. This keeps working in the odd case where one value holds two headers. I clamp the body offset to the entry size.

The unit tests should cover several things. TransPlacements should cover every rN and mA case above along with the forms that must not match. FieldsAreTheRecordsOwnKeys should cover section names in info, decoy fields in info, placement or cross section only in info (no placement, no width), a name only in info (no port), maps inside lists, and quoted texts with escapes. It should also cover unclosed values and a key after the map's closing brace. I also want pins that have decoy 'ports' in info, and a cross section whose 'sections' hold a nested 'width'. The test that expects m90 to fall through to dcplx changes to expect 1,2,180. An x90 case keeps the fall-through check.

Beyond unit tests, I am adding two real fixtures, port_info_name and port_mirrored, to the RealLayout suite. Each comes with a ports JSON taken from klayout.db, and the test checks every cell's ports against it. A small JSON-file helper generalises read_connections for this.